Loading a key file holds its text twice: it is read into one buffer, then copied whole into a separate string before the PEM checks run. That copy is wasted work and leaves a second copy of the key bytes around for no reason. The loader should keep a single copy of the file's text while behaving exactly as it does now.

Today `Key::load` reads up to `kMaxKeyFile + 1` bytes into a `std::vector<char>` with `platform::read_full`. After the error and size checks it builds `body` as a `std::string` from the first `n` bytes. Everything after that works on `body`: counting "-----BEGIN " occurrences, spotting encrypted keys, and probably the parsing further down. The vector is only a staging area. I can read straight into a `std::string` sized to `kMaxKeyFile + 1` (using `&text[0]`, which is valid because the size is never zero), then `resize` it to `n` once the checks pass. After that, `text` replaces `body` everywhere. If nothing else in the file uses `std::vector`, the `<vector>` include can go; I still need to check that, and check that every later use of `body` in the function is renamed.

The order matters. The `n < 0` check and the "too large for a key file" check must both run before `resize`, because the extra byte is what reveals an oversized file, and a negative `n` must never reach the cast. Tests should cover: a file of exactly `kMaxKeyFile` bytes loads; one byte more is rejected; two PEM objects are rejected; both encrypted-key forms give the decrypt message; and a short key parses unchanged, with no stray zero bytes left past `n`.